A summary run whose table has the usual PERSON;START;END;COEF header is slow on large files. Every row goes through the full table reader, even though plain batch tables already have a quick path for their ordinary rows. Summary rows of that usual shape should be counted just as fast. The output must be byte for byte the same as the full reader's, including warning line numbers, for every delimiter, line end, date order and encoding. Rows that fall outside the usual shape, and bytes that contradict the encoding, must still be read and reported as they are today.

Today `takePlainRows` decides once, on its first call after the table has started, whether the run takes the short path. It asks `takesPlainRows`, records Taken or Refused, and fixes a `PlainRowShape` from the delimiter and from whether dates are day.month.year with a dot. It then reads lines with `readPlainRow`, resolves the coefficient through `coefficients_` or `readCoefficientCell`, stops at reversed dates or at a length `checkedPeriodLength` rejects, and writes each row at once. A summary run is always refused, so each of its rows goes through `processRecord`. In `runBatch` the call passes the whole text on the grounds that plain lines are pure ASCII and cannot contradict the encoding.

I want a second kind of usual row for summaries. `takesPersonRows` accepts a run only when all of these hold: `options_.summary` is set, the layout is not plain, and the columns are person 0, start 1, end 2, coefficient 3, optionally with the name also at 0. Columns must not be chosen by number or by option, the input must not be a workbook (`rowDates_` empty), `countOn` must be off, and the delimiter must be ';', ',' or tab. I keep a single decision point, `takeUsualRows`, with a four-state `UsualRows` (Undecided, Plain, Person, None). It dispatches to `takePlainRows` or a new `takePersonRows`. The header should only expose the dispatcher, with both takers private. I rename the shape to `usualShape_` because both kinds share it.

Both takers need the same coefficient handling and the same check that start is not after end. That logic moves into `periodOf`, which returns false whenever the full reader has to speak. The plain taker still calls `checkedPeriodLength` and writes its row right away. A summary writes nothing per row. `takePersonRows` takes the next line number, keeps the person in `person_`, and adds the period under `people_.key(row.person)` with that line number, so the overlap warnings given at the end name the same lines the full reader would. Length is checked when the people are gathered and counted. According to its comment, a row with a blank person cell belongs to the person above, and that probably depends on `readPersonRow` and on keeping `person_`. I still need to read that reader's rules for quoted cells, surrounding spaces and comment-like names.

The ASCII argument does not hold for person rows, because names are Cyrillic and may be in Windows-1251. So `runBatch` asks `input.strayIn(text.size())` for the first byte that contradicts the encoding. It hands only the text before that byte to the takers and passes atEnd as false when it finds one. The takers then never treat a cut prefix as the final, unterminated row, and the row holding the stray byte reaches the full reader, which reports it.

I considered widening `readPlainRow` to accept a leading person cell. The summary path differs too much for that: nothing is written per row, people are gathered, and the header may mark the person column as the name. Two readers sharing one shape and one coefficient memo keep each path simple.

The test should run the same input both ways, with columns chosen by number turning the short path off, and compare the output bytes. It should cover both quoted and unquoted headers, and rows on every side of the shape's edge: blank and quoted-empty person cells, padded or no-break-space names, embedded quotes, delimiters and newlines in names, comment-like names, reversed or impossible dates, short years, odd coefficients, missing or extra cells, and an empty line. Overlapping periods for the same person make numbering mismatches visible in the warnings. All of this should be tried across each delimiter, line end, block size and encoding.